Each benchmark reports its results in its own format. The launcher benchmark prints ad-hoc sentences with seconds, a ratio and a goal. Some directions are "higher is better" and others "lower is better", and the template benchmark uses a different framework altogether. I want every benchmark, the launcher one included, to print the same kind of line: a heading, then per measurement the work, the two rates and a goal that always reads "at least". That way a bench script run can be read and compared at a glance.

Today `Distribution` and `Folders` each end with a `std::printf` that reports best times in seconds and a ratio of those times. Distribution's goal is copy/distribution of at least 0.5. Folders' goal is folders/reads of at most 3. The header comment tells people to run the binary straight from the build tree. I'm moving all benchmarks onto one shared helper in `vpr/testing/bench.h`. The template bench is leaving Google Benchmark for it, so the launcher should report through the same calls: a header naming what is compared, and one line per case that gives a label, the measured rate, the baseline rate and a goal string.

Passing rates rather than times means the ratio is always measured over baseline, with higher being better. Distribution turns into kFiles / distributeBest against kFiles / copyBest. Their quotient is copyBest/distributeBest, the same quantity as before, so ">= 0.5" stays. Folders turns into kCalls / foldersBest against kCalls / readsBest. That quotient is the inverse of the old ratio, so "<= 3" becomes ">= 0.333", which is the same threshold.

I should check whether the local `best` is still needed once the printf goes away. It probably still drives the best-of loop, but if it is only printed, the compiler may warn. The comment should point at scripts/bench.sh instead. There's nothing to unit-test here. A manual run should simply show the header and two lines whose ratios agree with the old output.